The test host that checks framed replies undoubles 0xFF bytes in two places with two copies of the same scanning loop. One copy checks a whole reply and reads its header and length. The other keeps the body of a Save Screen reply as an image. The two copies already differ: only the first aborts on an odd run of 0xFF. I want a single undoubling walk that both places share, so the record the host checks and the image it keeps are always read by the same rules. Behaviour for well-formed replies must not change.

Right now the reply check in CheckingHost walks the framed bytes from the start up to two bytes short of the end. It uses memchr to find the next 0xFF, treats the bytes before it as a plain stretch, and measures the run of 0xFF with iacRun. It aborts if the run is odd. For each stretch it feeds the plain bytes and then run/2 copies of 0xFF into a ten-byte header until the header is full, and it adds the undoubled size to length. After the walk it compares length against the first two header bytes and reads the opcode from header[9]. Separately, keep repeats the same memchr and iacRun walk over the body. It appends each stretch and run/2 0xFF bytes to image, then drops the first ten bytes. It never checks that the run is even.

The problem is that this is one concept written twice. If either copy changes, for example in how it treats a trailing 0xFF or where it stops, the checked record and the kept image could disagree without any sign of it. The missing parity check in keep is already such a drift.

I'll pull the walk into a small template in the anonymous helpers next to iacRun. It takes the range and a callable, and for each step it hands over the start and stop of a stretch without 0xFF and the number of 0xFF that the following run stands for. The helper does the odd-run abort itself, so both callers get it. I prefer a callback over something like returning a vector of undoubled bytes. The check only wants the first ten bytes and the total length, so copying the whole record there would be waste. The callback lets each caller take exactly what it needs.

Some edge cases. A stretch may be empty when the bytes start with 0xFF. A run may be zero at the end of the range, where memchr returns null and stop becomes end. The loop must advance by the stretch plus the run every time. When the run is zero, stop is either end or a 0xFF that iacRun would count, so the walk can't stall. keep now aborts on an odd run. It is probably only ever called on a range inside a reply that has already passed the check, where an odd run would already have aborted, but I'd like to confirm that from its call site. In the lambda in the check I'll use auto* for the inner pointer; it stays a pointer to const because p is one.

The comments need updating. The note on the check should say that the record is the bytes left once each pair of 0xFF is taken as one byte. The new helper gets a short comment saying every 0xFF must be doubled. Nothing outside this test host should need to change.

For tests, the existing runs that save and restore screens should still produce the same checksum and the same image. The cases worth pinning down are a body that starts with doubled 0xFF, one that ends with them, and several doubled pairs in a row. A header whose length bytes themselves contain 0xFF is also worth covering, since the header collection has to count the undoubled 0xFF exactly once.